The sources have drifted from the project's clang-format style. Some lines run past the column limit, some one-line bodies that fit are split, case labels are bunched onto one line, and includes are out of order. Running clang-format over the tree would produce a large diff. I want the code brought in line with the formatter so that future changes show only real edits and a format check can pass, with no change in behaviour.

In the integer parser, the early-return for a non-negative magnitude within kI64Max sits on one line that runs past the column limit. The formatter wants the return on its own indented line. The switch on the first character of the text packs several case labels per line, such as 'n', 'N', 't' and so on, and likewise the signs, point and digits. The formatter puts each label on its own line and keeps a short trailing statement, like break or return Scalar(), on the same line as the last label or default. The other files need the same treatment: joining short bodies that fit, splitting overlong expressions, sorting includes, and the operator new/delete spacing the formatter insists on.

I will not rewrite the switch into a lookup or a range test, even though the digit run invites it. The aim is a purely mechanical reformat that clang-format reproduces, and any logic change would hide in the noise. Where the formatter mangles a requires clause in a header, I will fence it with clang-format off and on, plus a short comment, instead of fighting the config. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clang-format dry run with errors enabled should report nothing.